A failed lookup or operation can currently be dropped without anyone noticing: code may call something that returns a value-or-error, ignore what comes back, and compile cleanly. We want a result left unread to be rejected at build time, so that ignoring a failure has to be a deliberate, visible choice. The signature cache tests call `get` only to fill the cache and then count entries. They must keep building once unread results are refused, and they should also fail clearly when a lookup that ought to succeed does not.

Right now `Result<T>` is only an alias for `tl::expected<T, Error>`, and `Status` is the void form of the same thing. Nothing stops a caller from throwing one away. I plan to make `Result` a class of its own that derives from the expected type and is marked `[[nodiscard]]`, with `Status` becoming `Result<void>`. I'll bring in the base constructors and assignment, plus conversions from the plain expected type, so that existing code that builds or returns an expected value keeps working. The header comment says an unread result does not compile and that a caller who means to ignore one casts it to void.

The cache tests are the first thing this breaks. Many of them call `cache.get(...)` as a bare statement, only for its side effect of adding an entry, and then look at `cache.size()`, `looked_up_` or `cache.entries()`. Every one of those calls now drops a result. One option is a void cast at each call. But these calls are all supposed to succeed, and if one failed, the size and lookup counts that follow would report a confusing mismatch rather than the actual cause. Wrapping each call in `EXPECT_TRUE` fixes the build and also checks something useful, so I'll do that.

The `at` lambda in `EvictsOldest` needs its own fix. It returns `cache.get(...)`, so its return type is a `Result`, and callers that ignore it would hit the same rejection one level up. I'll have it check the result itself with `EXPECT_TRUE` and return nothing. Streaming `name` into the failure message means a failing step will say which file it was on, which matters in a test that walks through several names.

The edge cases covered here should all still give success: a file whose modification time is before 1970, names that are not valid UTF-8, a path reached through a symbolic link, differently spelled paths that resolve to the same components, and a `..` spelling that counts as a separate key. With the checks in place, a failure in stat or in signature lookup for any of these will show up at the call that failed, not as an off-by-one in a later count. Any test in this file that expects `get` to fail probably already inspects its result, but I need to confirm that.

Other callers across the project that drop a `Result` or `Status` will also stop compiling. Each one needs a look to decide whether it should handle the error or explicitly cast to void. I also want to make sure gtest's boolean assertions accept the derived type through the expected's explicit bool conversion.